When the server refuses or discards an entry, the client's Receipt only carries a numeric outcome and detail code. The actual cause stays on the server side: the size limit, the free space, or the operating system's error text. So the client can only show a generic reason. The server's own wording for the failure should travel back with the receipt, within a sensible size limit, so the client can show it next to its generic reason. Malformed or oversized notes must still be rejected.

Right now decodeReceipt hands its size checks to pathAfter. That helper checks the fixed head of kReceiptHead bytes and reads the stored-name length at offset 32. The two bytes at 34 are documented as zero and are ignored. EncodeReceipt builds the message with withPath, which writes the stored name after the head and nothing more. That spare u16 at 34 is the natural place for a note length, and the note can follow the stored name. The layout comment in the header becomes: L at 32, M at 34, name at 36, note at 36 + L.

pathAfter only knows about one trailing field, so I can't reuse it for decoding. I'll write the checks out in decodeReceipt myself. First, reject anything shorter than the head. Then read both lengths. Reject a name over kMaxPathBytes or a note over a new kMaxNoteBytes of 1024. Finally, require the total size to equal exactly head + L + M, so trailing bytes and lengths that run past the end are both refused. I keep the bounds check separate from the size check so the rejection text names both lengths. On the encode side I still use withPath for the name, append the note cut with CutName to kMaxNoteBytes, and write its length at 34. Cutting before measuring keeps the written length and the appended bytes in agreement.

Receipt gets a note field. Since the struct uses aggregate initialisation and the new member has a default, the tests' brace lists may leave it out, though they can name it with one more member. The server engine has to fill the note wherever it refuses or discards, and the client's problemOf should append it in parentheses only when there is already a reason, passing it through Printable. Tests should pin the exact byte layout of a receipt with a note, round-trip the note, and reject both a note length past the end and a note of 1025 bytes.